The command-line run works out whether one of its own queued commands timed out by reading the last link-log line and matching its error color and the "time out" text. That breaks if the log wording or color changes. Each queued command's end, answered or timed out, should be reported directly to anyone who wants to know.

Right now TQueueTick ends a command in two places. CompletionTest handles an answer: it writes the ok status line, resets the repeat counter with SetRepeatCntr(kRepeatStart) and returns true. Step handles the oldest command running out: it calls RemoveAt, appends an error status line ending in "time out" and resets the counter. No structured signal goes out from either place. TCliRun counts its own time-outs by watching the link log in AfterAppend, and it depends on the color being kError and on EndsWith matching "time out". So a change to the status text silently breaks the CLI's count.

I want the tick to notify its observers of a command outcome. The notice carries the command string, oldest.q, and whether it was answered or timed out. I send it at the very end of both paths, after the removal and the status line, so anyone listening to the removal has already seen the command go. TCliRun depends on that order, since it pairs the outcome with the command removed last. TArdelApp has to forward add and remove calls for observers to the tick. TCliRun drops the log observer and its EndsWith helper. A test should check that both paths fire exactly one outcome of the right kind with the command string, and that the CLI's count of timed-out commands matches.